Today a Connection can only execute or query whole SQL strings. So code that inserts many rows has every statement re-parsed, and it cannot learn the identity of a new row. There is also no way to hand the open database connection to another owner (for example to keep it for reuse) without closing it. Callers need all three.

Connection today wraps a Backend with OpenBackend, Close, Execute, Query and DatabaseName. Execute and Query go through backend(). The backends are getting Prepare, LastInsertId and ReadyForReuse, so Connection needs thin forwards for the first two. Prepare hands back the statement object. The header should warn that the statement must be dropped before the connection closes, because it holds driver state tied to that connection. ReadyForReuse is probably meant for whoever keeps a released backend, so I will not forward it here. That needs a look.

For handing the connection off, I add Release. It moves m_backend out and resets m_dialect to a default Dialect, which leaves the object in the same state Close does. Calling it on a closed connection gives null, as the header says. A kept backend goes back in through OpenBackend, which already takes one.

Tests should cover two things. After Release, Query should fail the way it does on a closed connection, and the returned backend should still answer. A prepared insert run twice should give two rows, and LastInsertId should return the second row's id.